The program cannot work with raw PS2 memory card images (.ps2, .mc2, .vmc) as cards. Users want to open such an image in a slot, see its saves listed, and write it back. The string table has no kind line for this image type. It also has no messages for a PS1 save dropped onto it, a full card, a damaged card, or a question before saving a damaged card.

The string table gives each text a fixed integer ID. Some come from the original numbering, for example the format names, SaveShortened at 60 and StandardIconNotFound at 64. Others belong to the program itself, starting at 76. Nothing exists yet for a raw PS2 card image. The numbers 30, 61–63 and 68 are free and sit in the original table's ranges. I will use them instead of putting these texts in the program's own block. That way the message-side IDs (PS1IntoPS2Card 61, PS2CardFull 62, PS2CardDamaged 63, AskSaveDamaged 68) match the text IDs one to one.

PS2CardImage (30) is the kind-line text. It follows the filter pattern entries and must not disturb the FormatXmc + i ordering, which probably begins after it; I still need to check that. SaveDamagedCard is a Yes/No question asked before Save, like SaveShortened. The actual strings in both languages need adding in the table data. A panel test should check that the kind line for a PS2 card image is drawn whole and is not cut to the length of "PS2 MemoryCard". The dialog and filter tests cover the third radio button and the new file pattern.